Setting TestScreen for the duration of the loop's own exchanges with the unit is done in several ways today. One file keeps a private guard class, another keeps a near-identical one, and the lot totals code sets and clears the value by hand. If an exchange there throws, TestScreen stays set and the status polling of nested passes remains off. There should be one shared way that always restores it.

The supervision loop has a local OwnExchange class that sets state_.TestScreen to kOwnExchangeScreen in its constructor and back to 0 in its destructor. ReloadNote uses it around LoadNoteIntoUnit. The weighing tests code has its own anonymous TestScreenScope that takes the screen as a parameter. Both are the same RAII shape. LotTotals::RefreshTotals and ResetCounters assign kOwnExchangeScreen and 0 by hand, so an exception from ReadClass, settle_ or the link reset calls would leave TestScreen stuck.

I'll move TestScreenScope into its own header, supervision/test_screen_scope.h, taking a state and a screen. That way both the own-exchange case and the view case are covered by one type, and I don't need an OwnExchange wrapper on top. I'll delete both local classes and include the header in all three places. In LotTotals I'll wrap the exchange in a block so the scope ends before RefreshTotals, the measure update and RestartAfterCounterReset run, as the manual reset did. A test should check that TestScreen is back to 0 after a throwing ReadClass or link reset, and that it is 0 again when ResetCounters calls RefreshTotals.